Each settings reader in the panel decides for itself what counts as a stored number. The profile file checks a value one way and then loads it another way. So the same text can pass the check but load differently, or fail the check but load as something. The result is damaged profile files that go unrepaired, or files repaired for the wrong reason. I want one rule for reading a stored whole number across the profile store and the other settings readers. What the damage check accepts and what the loader takes must then agree.

Today the profile store's checks and its loading use different conversions. isNumber and isByte turn the value to a string and parse it with toULongLong. readList takes each byte with toUInt on the variant. The time stamp loads with toULongLong. The current profile loads with toInt and an ok flag, and falls back to 1. The check for the current profile accepts anything toULongLong takes and only then compares it against kProfiles. isNumber also accepts values far larger than any unsigned, although the loader never reads them as such. The pointer, app config and macro readers each carry their own toInt or toUInt patterns, so the drift is not confined to this file.

The fix I want is one shared pair of helpers. The first, storedNumber<T>, gives an optional value of type T, or nothing when the stored value is not a whole number that fits T. The second, numberOr<T>, gives that value or a fallback. I then build the checks and the loads from the same call with the same type. isNumber becomes storedNumber<unsigned>, and isByte becomes storedNumber<std::uint8_t>. The time stamp is checked and read as qulonglong. The current profile is checked and read as unsigned. I could just tighten each local isNumber, but then I would have to keep four files' worth of hand-rolled parsers in step. A single helper makes "checked as a number" and "read as that number" the same statement by construction.

In eachFault, the loop over kTimeFlag and kCurProfile splits apart, because the two no longer share a type. The time stamp reports "is not a number" when it fails storedNumber<qulonglong>. The current profile reports "is not a number" when it fails isNumber. Otherwise the dereferenced value is compared against kProfiles, and that comparison keeps the existing "not one of the profiles" message. One edge case: a current profile too big for unsigned used to count as a number that is not a profile. Now it counts as not a number. The file is marked damaged either way, so the repair still happens.

In load, a list entry that is no unsigned number reads as 0, and a valid one keeps only its low byte. I want a comment at readList saying exactly that, since isByte flags anything above a byte as a fault. The time stamp falls back to 0. The profile falls back to 1 when the stored value is missing, not a number, or not below kProfiles. The damaged flag now comes from read.fault(profileFault), which probably folds the clean-read test into the fault check. That needs a look in the data file reader. The unreadable warning gets shorter too, because the reader probably names the unreadable file itself. I want to confirm that before dropping the words "could not be read".

Elsewhere, the app config, pointer and macro readers switch to the same helpers. The pointer settings and macro readers also give back nothing when the file is unreadable, instead of reading an empty file.

Tests should pin down several cases. A list entry of non-numeric text loads as 0 and marks the file damaged, so writeAll runs. An entry above a byte is flagged by isByte. A non-numeric time stamp loads as 0 with the "is not a number" fault. A current profile of text loads as 1 with the "is not a number" fault. A current profile at or beyond kProfiles loads as 1 with the "not one of the profiles" fault. A clean file triggers no rewrite.